When the local store refuses writes, because it is read-only or another program holds it, opening a stored topic never finishes: the view stays loading instead of showing the comments. The topic should still open and show its comments, and the reader should be told once that saving failed.

Today init() calls api_service::getOrCreateMyCommentLabel() and then api_service::addWatchedTopic() with nothing around them. When the store rejects the write, the exception leaves init() before the stored comments are read. That skips getCommentRecordsFromDb and the first page. According to the header, a local failure reaches the caller with isLoading still set, so the view never settles. The label and the history entry are only kept for later use and are not needed to show the topic, so it is wrong for them to block it. I could let the caller catch the whole init(), but then nothing gets loaded. I will wrap each of the two calls separately, log a warning through errorText(e), and record the refusal in a _bookkeepingRefused flag.

Each call gets its own try so the history entry is still attempted when only the label fails. _myCommentLabelId then stays empty, which is probably already an allowed state because it is a std::optional. The other local steps keep their current behaviour. The header comment needs updating and needs a bookkeepingRefused() accessor. The view reads that accessor and queues a single toast after _redraw(), because a stored topic can reach that point while the view is still being built. A test should cover both the read-only and the locked store and check four things: 30 stored comments are shown, comment 1 has a tile, the empty label is hidden, and exactly one "保存に失敗しました" toast appears.